Rendering notes and drums costs too much per sample. For every sample the note synth grows several double-precision phases and evaluates the sine for each partial. The drum synth calls std::exp for every envelope and, for claps, std::fmod as well. Long songs and dense drum parts take noticeably long to render. I want the note and drum synthesis to run substantially faster while sounding the same. That means the same voices, partial ratios, FM brightness, vibrato, stereo width, envelopes, clap slaps and release tails, within small numerical differences.

Right now addNote keeps four double phases measured in cycles. It advances the extra ones by dp times a per-voice ratio inside the switch, and it calls sine() on each of them, plus sine() again inside the FM argument for Bell, EPiano, Pluck and Bass. It also computes t on every sample even though only Flute and Vibes use it. Pad gets its own path with a continue, so the glide, fast-decay and output code is duplicated there. addDrum recomputes std::exp(-t/tau) for every envelope on every sample, and the clap evaluates std::fmod and an exp each time. The transcendental calls and the scattered phase bookkeeping are where the time goes.

For the oscillators I'll switch to 32-bit fixed-point phases. Unsigned overflow wraps them for free. The sine comes from the existing sineTable(), indexed by the top kTableBits bits and linearly interpolated with the remaining bits. Reading t[i + 1] at the last index means the table needs one guard entry past the end, so I have to check that sineTable() provides it. FM becomes a phase offset. The old index * sine / kTwoPi term, measured in cycles, is scaled by 2^32, cast through int64 so negative swings wrap correctly, and then added to the carrier phase. I thought about keeping double phases and only swapping sine() for a table lookup. That would still leave the phases growing without bound and a fractional reduction to do per sample, while integer phases give both the wrap and the table index directly.

Each voice's extra oscillators only differ by a fixed ratio. So I'll set r2, r3 and r4 once per voice before the loop and advance all four phases together at the end of every sample. That lets Pad share the normal path: it sets a separate right-channel value and a stereo flag instead of writing its own output and skipping ahead. Flute's vibrato used to nudge every phase by dp * vib, which amounts to scaling the frequency by 1 + vib, so it can just set freq from f0. Its vibrato LFO and the Vibes tremolo use the table too, and t is only computed in those two cases.

For the drums, every exp(-t/tau) becomes a multiplier a, b or c that starts at 1 and is scaled by its decayFactor after each sample. The kick's pitch sweep gets the same treatment. The clap's three slaps reset a to 1 whenever fmod(t, 0.011) drops below one sample period. Its tail used exp(-(t - 0.033)/0.07), which equals b times e^(0.033/0.07), roughly 1.6, so the tail keeps the same level where it joins.

Edge cases need care. Converting an increment to the 32-bit phase type requires freq * ratio to stay below the sample rate. With EPiano's ratio of 14 that limits how high a note can go, so I should check the note range against it. The early exit now happens only once the key is released, when env falls below 2e-5. Held notes with no sustain therefore keep computing silence until release, which costs time but doesn't change the output. Multiplicative decays pick up a little rounding drift over long tails, but it's negligible at these lengths. The kick's sweep has to be used before it decays so the first sample still starts at 143 Hz.

A test should render every voice and drum both ways and compare them, accepting small differences from the interpolation. It should run a note long enough for the phases to wrap many times and confirm there are no clicks or drift. It should check that a note with negative FM swings matches the reference and that the clap's slap envelope restarts at each burst. Finally it should confirm that notes still end in silence once they are released.